The command-line tool can analyse a project and write the calculation report, but it cannot hand results to anything else. Someone working without the GUI, or scripting a batch of projects, has no way to get the storey plan into a CAD program or to get the tables of the result windows into a spreadsheet. The wanted outcome is an `export` subcommand. It takes a project file, runs the same analysis that `analyse` runs, and writes either or both of two outputs. The first is a DXF plan of one storey, or of every storey side by side. The second is every result table as a CSV file in a folder. The CSV files should use Italian number format by default, with a switch to choose points and commas instead. The exit codes should match the other subcommands.

The tool now has resave, analyse and report. Each one parses its own argument list, opens the project through `BatchProject::openForCalculation`, and then works on a `Model` and an `AnalysisResults`. Report already reuses the family options and `concreteClassOption` for the Rck value. The GUI is getting a "Esporta pianta DXF" action that calls `exportPlanDxf` with a `PlanExport` choice. That means the plan writer and the result tables (`analysisTables`, `csvText`) probably exist as library code. The missing piece is a batch entry point into them.

I'll follow the shape of `report`. A `parseExport` function fills an options struct and returns nullopt on anything it does not recognise, which sends the user to `usage()`. The command is useless without at least one output, so if neither `--dxf` nor `--csv` is given that is also a usage error. For `--storey` I'll parse with `number_text::parse` so it behaves like the other numeric options. The value must be a whole number from 1 to 32767. I check only that range here, because the actual number of storeys in the model is checked by the plan writer. I won't duplicate that check in the parser. When no storey is given I pass `PlanStoreys::sideBySide` and use 1 as a placeholder number.

The analysis sequence copies analyse and report. First `runCalculation`, then `assignRequestedFamilies`. If `nonFiniteResultMessage` fires, the command stops with `exitIncomplete`. Then `computeStiffnessCentres` runs, so the plan carries the partial centres. The GUI passes results only when the centres are current. In batch mode the centres are always freshly computed, so I always pass `&results`. An incomplete calculation still lets the exports be written, and the command returns through `incompleteCalculation` at the end. A user gets the files and still sees the non-zero status.

The plan writer reports its failures through the asker and not as a return value. So I record how many messages the asker holds before the call. If the returned list is empty, I print any new message on one line and return `exitUsage`. On success I print the first written path. The CSV part needs the seismic results for its tables, so it calls `computeSeismicResponse` with the chosen Rck. Then `writeCsvTables` creates the folder with `create_directories`, using an error_code so it does not throw. It writes each table as `<name>.csv` through `writeFileAtomically`, which means a failed write never leaves a half-written file. It prints each path as it goes, and it stops on the first failure with the reason and exit code 1. That matches the header's promise that a file that cannot be written exits with 1. The default decimal sign is a comma, and `--decimal-point` switches it to a point.

`main` also needs an "export" branch. The bad_alloc handler needs its own task name, "l'esportazione", so an out-of-memory message names the right job. The usage text and the header comment must list the new options.

Tests should cover these cases: missing outputs and a bad storey (0, 1.5, text) both give exit 1; a storey beyond the model's count gives the plan writer's message and exit 1; with `--csv`, one file is written per table, using semicolons and decimal commas by default and points with `--decimal-point`; a DXF is written with and without `--storey`; an unreadable project exits with 2, as the other commands do.